When the outbound call list is exported to CSV from the context menu, the file does not say how many times each number was attempted. The inbound export is fine as it is. Operators reviewing outbound campaigns need the attempt count per number in the exported file, in a new column titled "尝试次数" after the "话机" column. The inbound export must stay unchanged.

Right now both lists export with the same seven header columns: number, status, time, duration, keys, recording file and phone. The test BothListsExportAsCsvFromTheContextMenu checks this with one shared header for both cases. The outbound export needs an eighth column, "尝试次数", at the end. So the two lists can no longer share a header. I keep the seven-column header for the inbound case and add a separate outbound header in the test.

In the existing fixture, attempts are probably never set, so every outbound row should end in an empty cell. That includes the placeholder row whose status is "'--" and whose fields after the status are blank. The test should confirm that each outbound row has eight fields and the inbound rows keep seven. Putting the column last keeps the existing column order. Anyone reading the older columns by position still gets the same data. The exporter needs a separate header and row builder for outbound. I still need to check that the attempt value comes out empty rather than "0" when it is unset.